The scripted MIDI service used by the link tests accepts input header preparation and buffer queuing even when the input device never opened. The real service refuses these calls. The failed-input-open test therefore records calls that would not happen in production. The double should follow the real rules so that this expectation is accurate.

Today ScriptedMidiService carries its own copy of the device rules. InOpen records the call and optionally refuses a second open. InPrepareHeader sets MHDR_PREPARED whenever the scripted call succeeds, and InAddBuffer queues the header, both regardless of whether the handle belongs to an open device. So when midiInOpen is scripted to fail with MMSYSERR_ALLOCATED, the link still prepares and adds its input buffer. The double accepts both, and the test expects midiInAddBuffer in the sequence. I don't want to patch more special cases into the double. Instead, each override will record the call, return any scripted failure, and otherwise delegate to the MidiServiceBase rules, so the double cannot drift from them. Record takes the mutex itself rather than holding it across the base call, probably because the base does its own locking. The destructor clears the scripted failures and closes everything.

After this, with no input device, midiInPrepareHeader is recorded but refused, and no midiInAddBuffer follows. The test should pin down the call order: midiInOpen(0), midiInPrepareHeader, midiOutOpen(0), midiOutPrepareHeader. It should also check that the input port stays closed, that the output port opens, and that only the one "Cannot Open Midi In Port" prompt appears. I still need to check that the link does not raise a second prompt when the prepare is refused.